The window-list functions REGISTERWINDOW and UNREGISTERWINDOW treat every main window as an unknown host object. They read and write its fixed-item count and call its child-list methods by name, even when the main window is the library's own application main window. For that class this is needless dynamic dispatch, and it hides mistakes: a renamed slot or method would quietly read as zero or be skipped. The library's own main window should be handled through its typed interface. Host main windows should keep working as now, by name and only when they have the member or method.

Right now REGISTERWINDOW and UNREGISTERWINDOW do everything by name. A free helper, fixedCount, looks up the member "WMPNumits" and falls back to 0 when the value is not a number. When the last item after the fixed block is not a numbered window, REGISTERWINDOW writes that count with win::setMember. The child list is kept through "addChild" and "delChild", and each is sent only when hasMethod says it exists. This is correct for a host's main window, since REGISTERWINDOW accepts any. But it is the only path, so the library's own AppMainDlg goes through string lookup as well. If its slot or methods ever drift from these names, nothing fails: the count reads as 0 and the child bookkeeping is silently dropped.

What I want is a small wrapper, built once at the top of each function, that holds the value and a dynamic_cast to AppMainDlg. When the cast succeeds, it reaches at(AppMainDlg::M::WMPNumits), addChild and delChild directly. When it fails, it keeps the current behaviour: read the member by name, write it with win::setMember, and send the methods only if the object has them. The numeric check that turns a non-number into 0 applies on both paths, so a fresh AppMainDlg whose slot is still nil behaves as it does today.

I prefer this to scattering dynamic_casts at each call site. There are five places, the count is both read and written, and a wrapper keeps the typed-versus-by-name choice in one spot. It also matches the pattern going into other parts of the library at the same time: the wait-window wrapper used by CHECKINTERRUPT, and the button bar setting BtnBar by slot on WBDialog and AppMainDlg. I do not want to drop the by-name path, because host main windows still depend on it.

For edge cases, the delChild handle logic has to be kept exactly: take handleOf the child, and pass nil when it is 0, on both paths. The existing isObject guard before hasMethod stays for the host path. If oMain is not an object, the cast should yield null; I need to confirm that obj() returns a null pointer for non-objects rather than asserting. The wrapper is const and holds a copy of the value, so building it before the submenu lookup changes nothing about ordering. One more point: as now, addChild is called whether or not a submenu exists, and delChild is called after the menu handling.

While in this file, CHILDEXS tests the condition block's result with isLog() && b(). The project is moving to rt::isTrue for this, as in the memory index, where a local truthy helper of exactly that form is being replaced. I will switch to it here for consistency. I expect it accepts the same values, but I should check its definition so the match rule does not widen unexpectedly. The include for appmain.h is needed for the cast and for the slot enum.

Tests should cover several cases. With an AppMainDlg as the main window, registering the first child sets its WMPNumits slot to the submenu's item count before the separator is added, and the child appears in its child list. Unregistering removes the child by handle. With a host object that has WMPNumits, addChild and delChild, the same results come through its members and methods. With a host object that has none of them, registration still builds the menu, no call is attempted, and the fixed count passed to WMSTATUSCHANGE is 0. CHILDEXS should still return the first matching child when the block yields true, and nil when it yields false or a non-logical value.